When the voice bus runs away, the synth's output can reach the host at any size. A huge carrier, or an output filter with a very large gain, pushes samples far beyond the normal range or all the way to infinity. The left and right outputs should always be finite and no larger than 4 in magnitude, whatever reaches them. Loud overload should be held at that ceiling rather than silenced.

At the end of render, each sample of main is multiplied by panRight into send and by panLeft in place, with nothing bounding the result. The shaper probably keeps ordinary signals small. With a carrier scaled to 1e30 it still leaves values near 4e28. Behind an lpf whose b0 is 1e7, its linear continuation overflows to infinity near the peaks. That infinity or enormous value goes straight to the host. I will clamp at the final pan step so it covers every path that feeds the bus. Non-finite samples become 0, values beyond ±4 are held at ±4, and everything inside passes unchanged, so normal sound is untouched.

The test repeats with filter gains of 1 and 1e7, multiplying every carrierTable entry by 1e30 and then rendering 441 frames. It checks that every output is finite and that each channel's peak is at most 4. It also checks that the left maximum is exactly 4.0 and the right minimum exactly -4.0. That pins holding at the limit on both sides of the wave instead of silencing the overload.